Exam target classes only match a student's class while ignoring case for ASCII letters. A student whose class is "XII ÉKONOMI 1" cannot start or see an exam aimed at "xii ékonomi 1". Class names are typed by people, so case should be ignored for accented letters too.

Right now `targets_class` splits the comma-separated target list, trims each entry and compares it to the class name with `text::iequals`. That comparison folds ASCII letters only, so "é" and "É" count as different. The result is that a student in "XII ÉKONOMI 1" fails the target check on start, and the student exam list probably filters the same way. I'm switching the comparison to a Unicode-aware case-insensitive compare. Token normalisation in `StartExam` and in the exam create, update and token-update paths still uses `to_upper`. I'll move those to a Unicode upper as well, so that a token typed in lower case with accents matches the stored form.

One thing to note: the token length check compares `size()` to 6. That counts bytes, so a non-ASCII token would fail it. That check is separate from this change.

The test should put accented target classes in mixed case on an exam and give the student the upper-case form. It then checks that starting the exam returns 200 and that listing with `filter=all` and the encoded class name returns a total of 1. Afterwards it resets the student's class so later tests are unaffected.